The fuzz harness for the video terminal emulator ignores everything the emulator sends back to the program. The emulator is starting to answer more requests: device attributes as a VT100, device status, terminal parameters, DEC private status, mode queries and macro checksums. A malformed reply, or a cursor position report naming the wrong cell, would go unnoticed, and programs such as vttest wait on these answers. The twin check also skips cell colours. Fuzzing should reject any reply a program could not read and any position report that disagrees with cursor addressing. The twin should make the same replies and draw the same colours.

Right now the harness feeds bytes to the emulator and checks several things: that the cursor stays on the screen, that a full reset keeps the owner's column mode and margins, and that the replayed layer shows the kept screen. When there is a UTF-8, unpaced twin, SameOutcome also compares the two emulators' operations by type, coordinates, glyph and emptiness. Nothing is bound to StandardInputDelegate, so every reply the emulator writes is dropped, and foreground and background colours never enter the twin comparison.

That gap matters now because the emulator answers more than it used to. Primary device attributes become ESC [ ? 1 ; 0 c. DSR 5 gets ESC [ 0 n. DECREQTPARM gets its 2- or 3-prefixed parameter report. There are also private status answers, mode reports and a no-macros checksum. A program reads these byte for byte and waits on them, so a typo or a position off by one hangs or misleads it.

I will bind a lambda on each emulator that appends to a string. After every unpaced byte that produced output, I parse only the new part. The reader takes three kinds of reply. The first is a table of fixed replies, which has to list exactly what the emulator sends. The second is a mode report, ESC [ with an optional ?, digits, a semicolon, a state from 0 to 2, and $y, or a checksum, ESC P with an id followed by !~0000 and ESC backslash. The third is a cursor position report, plain or extended with the trailing ;1R, where both numbers are at least 1. I cap digit runs at ten and accumulate into int64 so a long run cannot overflow. At the end I read the whole reply string once more, which also covers paced runs. Paced runs need this because their bytes wait for a tick and their replies arrive later than the byte that asked.

For position reports I could compute the expected row and column from GetCursorPos myself. That would copy the emulator's origin-mode arithmetic and could be wrong in the same way. The contract that matters is that addressing with the reported numbers puts the cursor where it already is. So I print ESC [ row ; column H, feed it with ParseChar, and require the cursor unchanged. The reply was made at the end of a dispatch, so the parser is in ground state and stays there. This only works where a placement can reach the cursor: the screen scrolls, the column lies within the left bound (the left margin in origin mode, else 1) and the right margin, and the row lies within the top and bottom margins in origin mode, else rows 1 through Rows. Outside those bounds I skip the check. Row stays 0 when no report was read, and that also skips it. One thing still needs a look: whether this extra addressing disturbs any state beyond the cursor, such as a pending wrap, that later checks depend on.

For the twin, SameOutcome will compare FGColor and BGColor in each operation, and the final check will also require Replies to equal TwinReplies, so the UTF-8 path and the byte path answer identically. The header comment should state the new guarantees.

The test should pin down four things. Every reply must match a listed form. A position report must round-trip through cursor addressing in origin and non-origin mode. The twin must agree on replies and colours. And the fixed table must change whenever the emulator gains or alters an answer, or fuzzing will fail at once on the unknown reply.